Instruction field decoding is spread across the code. The VU0 shared header keeps its own helpers for ft, fs, fd, the dest mask and the special index. The micro code has its own lower-instruction helpers, and the FPU and COP2 moves reuse the integer rt/rd/sa names for float and vector fields. I want every unit to decode fields the same way, from one place, so the bit layouts cannot drift apart and reads match the manuals.

Right now the VU0 shared header defines inline Ft, Fs, Fd, Bc, Fsf, Ftf, DestHas and SpecialIndex inside namespace vu0. The micro interpreter adds file-local Is, It, Id and immediate extractors. The FPU borrows Rt, Rd and Sa for its ft, fs and fd registers, and the COP2 moves index vf with Rd. The bit positions agree: ft is bits 16-20, fs 11-15 and fd 6-10, the same as rt, rd and sa. So nothing is wrong yet, but the meaning is hidden and there are several copies.

I'll move all field extractors into ee/instruction.h and have this header include it instead of defining its own. That way the vu0 callers keep calling Ft, Fs and DestHas unqualified, and since the logic is untouched the results stay bit-identical. Each caller that used to reach for the integer names needs review. Funct should replace the raw `op & 0x3F`, and the VCallMs address should come from a named field. I also have to check that the micro code's Is/It/Id and immediates live in instruction.h before I delete the local copies. Tests should check that DestHas still maps bit 24 to x and bit 21 to w, that SpecialIndex is unchanged, and that the sign extension of Imm5 and Imm11 is unchanged.